The scale sometimes refuses a valid adjustment counter, or accepts the wrong one. Its idea of the next counter adds the number of counted adjustments still queued to the counter it holds. But the sent counter shows up in the mirror before the adjustment is marked through, so that adjustment is counted twice. An adjustment whose write failed, or that will be withdrawn, still counts too. The expected next counter should be right at every moment. Also, an adjustment's answer should show the values its own writes left, not values changed by requests queued behind it.

Today `acceptsAdjustmentCounter` checks the offered counter against `getAdjustmentCounter() + adjustmentsInFlight`. `adjustmentQueued(counted)` raises `adjustmentsInFlight` when an adjustment with a non-zero counter is queued. `adjustmentThrough(counted)` lowers it only in the last queued call, after the counter write. This assumes each pending adjustment moves the counter forward by exactly one, and that the mirror's counter does not move until the in-flight count drops. Neither is true.

There are three gaps. First, once the counter write goes out, the mirror already holds the new counter. Until the closing call runs, that adjustment is still in `adjustmentsInFlight`, so the expected value is one too high. Second, an adjustment with a failed write never writes its counter, yet it stays counted until it is through. Third, an adjustment whose counter no longer follows will be withdrawn at its turn, and it still counts. In every case the next client is told its correct counter is wrong, or a counter is accepted that will not follow.

A single integer cannot express any of this, so I will drop the pair of helpers. Instead I will keep each counted adjustment in a `countersToCome` map keyed by a running `adjustmentsOrdered` number, so iteration follows queue order. Each entry holds its counter and its outcome. `acceptsAdjustmentCounter` then replays the queue. It starts from the mirror's counter and moves to each entry's counter only when that outcome still stands (using the outcome's new `standing()`) and the counter follows the one before. A plain count per state would still guess at the order, so replaying is more exact.

An entry must leave the map in the very step its counter stops being pending. That happens in the counter write's own done or failed callback, when the withdraw check drops it, in the failure call, and as a fallback in the closing call. `adjustmentSettled` just erases the entry, so reaching it several times is harmless. `queueHeldWrite` therefore needs to accept done and failed callbacks. Counter 0, which means a scale never adjusted, is still not put in the map. `adjustmentsQueued` still counts every adjustment with a counter, so `isAdjusting` means the same as before.

The second need is the answer. Its values currently come from the mirror at answer time, so requests queued behind it can change them. `AdjustmentWrites` gets a `shown` list. The closing call copies those parameters into the outcome's `left` at that moment, and the answer reads from there. The list write's untouched values now come from whatever the device holds when the write goes out, not from values held for earlier requests. The comments must say so, and every subclass that builds `AdjustmentWrites` probably needs to fill `shown`. I still need to check those callers, and the code that builds answers, to be sure they read `left`.

Tests should pin several things down. Once an adjustment's counter write has gone out but before it is through, the accepted next counter is mirror+1, not +2. When an adjustment ahead fails a write, or is withdrawn, its counter becomes acceptable again. With two queued adjustments where the second does not follow, only the first counts. Finally, an adjustment's answer keeps its own values even when a later queued adjustment changes the same parameters.